The laser benchmark turns on the beam look by calling a static renderer setter directly, instead of going through the path a user takes in the window. So it may not measure the real user setup. It should enable beam look the way a user does, so the numbers stay representative.

Right now `laser()` builds a window, loads frames, resizes to 1300×1300 and then calls `ViewRenderer::setBeamLook(true)`. After the output run it calls `setBeamLook(false)` again. This global static toggle skips whatever the window does when its own beam-look action fires: checkable state, per-view settings, repaint requests. So the benchmark may be timing a configuration no user ever reaches. The static setter probably is going away or stops being the source of truth, and that would leave this call stale.

Instead I'll look up the window's `QAction` by object name `viewBeamLookAction` and `trigger()` it only if it is not already checked, so a persisted setting isn't flipped off. The reset at the end goes, since the state now belongs to this window instance and not to global renderer state. I still need to confirm the action really carries that object name, because `findChild` returning null would crash. `processEvents()` afterwards lets the toggle take effect before timing starts.